The editor runs context-menu items when their shortcut keys are pressed, but today it finds the item by walking the whole menu tree, submenus included, on every key press. I want that lookup done without a full walk per key, while staying exactly right when the menu's owner adds items (also inside new submenus), changes an item's shortcut, or deletes an item after the editor exists. A stale answer would run the wrong command or swallow a key.

At present `TEditor::PopupShortcut` takes the key event, turns it into a `TKeyCode`, builds a `QKeySequence` from `ShortCut` and calls a local recursive `FindShortcut` that walks every action of `PopupMenu_` and its submenus. That is correct but costly, and it runs twice per key: once from `event` on ShortcutOverride and again in `KeyPressed`. I mean to move the lookup into an object of its own in edPopupShortcuts.h that the editor holds as `PopupShortcuts_` and asks with `Find(sequence)`. `PopupShortcut` will then take a `TKeyCode`, so `KeyPressed` computes the code once, before the popup check, and reuses it for the rest of key handling.

Any kept table risks going stale, and that is the real hazard. It has to notice an action added to a submenu that itself was added later, a shortcut changed on an existing action, and an action destroyed. Rebuilding on aboutToShow alone would miss key presses made while the menu was never opened, so the table has to follow the menu's own changes.

The test should build the editor through `edtest::TEditorDriver`, take its `TEditorPopupMenu`, and press Ctrl+J before any item has it. Then it adds "more" > "count" with Ctrl+J and checks that one press runs it once, rebinds it to Ctrl+L and checks that J no longer runs it but L does, deletes it and checks that L does nothing. The item gets `Qt::WidgetShortcut`, so Qt's own shortcut handling cannot fire it and only the editor's dispatch is counted. At the end the text must still be "ab".